Writing A's tags over B's audio into the temp folder is slower than it should be on albums. B's audio goes through a user-space read-and-write unless it sits on a page and the new tag's length is a multiple of a 64 KB batch, which almost never holds. Every file also waits for its own data, then its folder entry, to reach the disk before the next file starts. I want the whole run noticeably faster with the same guarantees. Each named file must be complete, never short, and the outcome must still report which files were written and the first failure.

Today writeOnePair builds the tag inline, opens a NewFile, and copies B's audio. It uses the kernel (copyFrom) only when b.audioOffset is a multiple of PageSize and the tag length is a multiple of KernelCopyBatch. Otherwise it writes ReadAhead's pieces. Then it calls commit(), which waits for the data to reach the disk, names the file and syncs the folder. If the name exists, it accepts the file when alreadyWritten matches. The loop in writeReplacedTags does this file after file, so every fsync and folder sync sits on the critical path.

The page-alignment rule rests on an assumption I no longer hold. Within one file system, the kernel's copy costs roughly half of reading the bytes out and writing them back, even behind a tag that splits every page in two. So the choice should depend on the device, not on alignment. I'll open the destination folder once, take its st_dev with fstat, and have the ReadAhead source callback compare it with the B file's device. If they match, firstPiece is 0 and the writer copies in the kernel. If they differ, or the folder can't be opened (dev_t(-1)), the existing piece logic stays, with the first piece ending on the new file's first block. PageSize and KernelCopyBatch go away.

For the syncs, I'll finish each file's writing, call a new NewFile::startWriteback (sync_file_range, advice only), and hand the file to a worker thread that commits in pair order. commit gains a FolderLater mode, so the folder is synced once at the end through a new syncFolderOf, rather than per file. A bounded queue of four keeps unnamed files and open descriptors from piling up. I'd rather not batch all the syncs at the end, because overlapping the wait with the next file's writing is the point. Per-file commit ordering also keeps the "named means complete" rule.

The EEXIST recovery moves into the worker. It needs the tag bytes again, so I'll pull tag building out into a putTag helper. The worker recomputes newTag from the pair index into its own buffer, since the writer's buffer is in use. Once a name fails, the worker marks itself failed and discards later files unnamed, probably leaving them removed by NewFile's destructor as if the run had stopped. The writer loop checks namer.failed() and stops. After the loop, finish waits for the queue to drain, returns the named paths, and reports any naming failure. That failure takes precedence over the writer's code, because it belongs to an earlier pair. An abort or a write error still stops the loop, and the files before it get named. outcome->written now comes only from what the worker actually named.

The crash-safety test has to change. A kill during the second file may come before the first is named, so the first file is either complete or absent, never short. Move Files must then move only what was named. The NewFile header comments on copyFrom and commit need updating too.

A new test should write the same pairs twice: once within a file system, and once into /dev/shm, asserting a different st_dev. It should use ID3_Blk 1000 so the audio starts mid-page, with audio lengths spanning several ReadAhead pieces. It checks that the files are byte-identical both ways, with B's audio whole behind one block of tag. The existing alignment test's comment should point to it for the read-ahead path.